On Linux, the folder search cannot go into a folder whose host path reaches PATH_MAX bytes. Deep aircraft trees with long folder names can get there even though Windows, with its long paths, has no trouble. When the search has to open such a folder by its full host path, the system call refuses the path, and that folder and everything below it are lost or end in an error. Folders below a path of any length should be found and read the same way as shallow ones.

In OpenFolder::OpenSubfolder, a subfolder opens with openat against the parent's descriptor when fd_ is valid. When fd_ is negative, it falls back to open() on the full hostPath. Linux refuses a path of PATH_MAX bytes or more in a single call, so that fallback breaks for deep trees. The failure probably isn't ENOENT or ENOTDIR, so it goes to ThrowHostError rather than skipping quietly. The openat branch takes only one name at a time and so already avoids the limit.

I'll keep the fallback but send it through a helper. When the path is shorter than PATH_MAX, the helper calls open exactly as now. Otherwise it opens "/" for an absolute path, or "." for a relative one, and walks the components with openat, closing each descriptor behind it. Empty components from doubled or trailing slashes are skipped. errno has to be saved across close so the caller still sees the openat failure and can tell ENOENT or ENOTDIR from other errors. This is simpler than chdir tricks and keeps the existing flags. I also need <climits> for PATH_MAX.

The test runs on non-Windows only. It builds 40 levels of 120-character names under Aircraft, changing directory into each level so that none of its own calls passes the long path. It then checks that the one aircraft.cfg at the bottom is found with its full Windows path and title. Cleanup works one level at a time the same way. I still need to check whether the walk ever reaches the fd_ < 0 branch at this depth, because otherwise the test only proves the openat path.